When the command line only loads a picture and saves it again, it has to wait until the whole file is decoded before it can begin writing. Saving should be able to start while the rows are still arriving from the source file, so large convert-only runs finish sooner. A file that turns out broken partway must still produce no saved output.

Today CliSession holds the working image along with flags such as badArgument, which a word sets when its argument does not fit the picture. The session assumes the picture is complete before any word runs. The encoders can now take a row feed: the JPEG writer waits for each batch of rows through it, and gives up with a "rows never came" reason if those rows never arrive. The CLI needs a place to hand that feed from the opening code to the save. So I give the session a RowFeed pointer, described as the rows still arriving from the picture's file. It is null when the picture is all there. I only forward-declare RowFeed here so the header stays light. I also put the includes in order while I am in there.

The pointer should be set only when the command line does nothing but save. Any word that reads or changes pixels would otherwise see rows that are not there yet. Each such word probably has to wait for the feed to finish, or the session should not stream at all in that case. That still needs checking in the parser and the run loop. I also need to look at how the save word passes the feed on to the file writer. A test should cover a convert-only run on a truncated file: the CLI must report failure and leave no output behind. A good run must write the same file as the non-streamed path.